Each backend keeps its own identical table of cursor objects, one per shape, and its own systemCursor. The duplicated tables can drift apart. systemCursor should instead be answered once, in the shared raster code, so every backend hands out the same cursor object for a shape and only differs in how it shows that cursor.

Right now two backends each define an anonymous-namespace cursorFor holding a static array of OpaqueCursor in CursorShape order, Arrow through SizeNWSE. Each also defines systemCursor as a one-line forward to it, and currentCursor calls cursorFor(CursorShape::Arrow) when nothing is set. The tables are copies of each other. OpaqueCursor carries only a shape, so nothing backend-specific lives in them. The X11 side maps shape to glyph separately through kCursorGlyphs when it shows a cursor.

I'll move the table into systemCursor in the shared surfaces file, beside the pens, brushes and fonts, and delete both cursorFor copies and their forwarding systemCursor definitions. Each currentCursor then calls systemCursor(CursorShape::Arrow) instead. I'll also add a comment on OpaqueCursor pointing to the new home. The array indexing still depends on the initializer order matching the enum, so a test should check that systemCursor(s)->shape == s for every shape. It should also check that repeated calls give the same pointer, and that currentCursor defaults to the Arrow object.